While the designer loads a document, the page accepts every navigation request. A template that asks for a refresh or redirect, even to about:blank, or a subframe that navigates, can replace the document being edited with another page. Only the engine's own load should go through.

Today acceptNavigationRequest ignores the URL, the type and isMainFrame, and returns m_loading. Whenever SetLoading(true) is in effect, any navigation passes: the engine's own load, a meta refresh in the template, script navigation, and subframe navigations. Because the load is still in progress, the template's navigation can fire before loading ends and swap out the document. Checking the URL would not be enough, since about:blank is also a valid target. The real rule is that a document gets exactly one navigation, the one the engine starts. So I add m_navigationAllowed. SetLoading sets it together with m_loading, which needs an out-of-line SetLoading and a header change. acceptNavigationRequest then allows the first main-frame request while loading, clears the flag, and refuses everything after it, and every subframe request.

I'm relying on setContent and load each producing a single main-frame request, and I should check that. A test should pin down four cases. The engine's load succeeds. A template with a meta refresh, or location = 'about:blank', keeps its content. An iframe does not navigate. Once loading ends, no navigation is accepted.